Importing large SAP2000 text models is slow and memory-hungry when looking up joints, frames and areas by their labels. Almost every label is a plain decimal number, yet each one is hashed as text. I want these label lookups to be faster and lighter for big files. The error messages, duplicate detection and the meaning of labels must stay exactly as they are. In particular, "01" and "1" must still count as different labels.

Today the Importer keeps JointOf, FrameOf and AreaOf as unordered_maps from string_view to int. Every row that names a joint, frame or area hashes the label and probes the table. In big models the labels are nearly always small decimal integers, so a vector indexed by the number would serve almost every lookup. I still need a fallback for text labels, for very long numbers and for numbers with leading zeros. That is why I want a small index class with Reserve, Add and Find. Numbers are stored by position up to a limit, and the limit is tied to the reserved row count, 4 * count + 1024. That stops a stray label like "999999999" from growing a huge vector; such labels go to the hash table. I reject labels with more than 9 digits, and any leading zero except "0" itself. This keeps "01" in the hash table and distinct from "1".

Find returns 0 for "absent", so every stored value has to be nonzero. FrameOf already stores r + 1. JointOf stores node numbers, which are probably never 0 because of the placeholder node, but I should check that. AreaOf currently stores a 0-based position, so it must switch to position + 1. Every caller in the load and mass readers then subtracts 1, and the code that fills AreaOf needs the same look.

Separately, the tabular reader keeps a uint32 First per row with pairs per table. I will move all pairs into the file with a size_t First, so very large files cannot wrap it. Tests should cover duplicate numeric and text labels, "01" next to "1", labels above the limit, and unknown labels still raising the same errors.